When a script queues a read behind a wait on a move that takes longer than the read engine keeps polling, the run does not get the value back. A script that moves an axis, waits for it and then reads the position should print the position after the move, for short and multi-second moves alike, and a later read must never pick up the reply of an earlier one. Stopping a run while such a read is still waiting should end it quietly and leave the queue usable. The simulated-card tests need to cover all of this.

The golden-run test in this file builds a whole RunController inline: it writes the script, fills a Setup with the port, sink, board handle table, program directory, step clock and board 0 as target, runs it and waits for idle. Only the golden scripts use it, and I now need several kinds of runs on the same virtual card. So I'm lifting the card and controller setup into a plain fixture, SimRun, with a runScript helper that returns the pane text from the "开始解析执行：" marker onward. GoldenRun becomes SimRun plus the parameter interface. Because the helper returns a string, it has to use EXPECT_TRUE on run() rather than ASSERT_TRUE, which only works in functions returning void. GoldenRun keeps its own find of the marker and its ASSERT_NE, so a missing marker still fails there.

The underlying problem is in the interpreter. With the queue FIFO in use, the builtin call comes back with status 24 while the read-back FIFO is still empty. That happens whenever a wait ahead of the read outlasts the polls, and the step clock makes this easy: it advances only 100 µs of card time per bridge call, so the polls cover just a few ms. Today that 24 probably goes straight to reportStatus as an error. The fix collects the reply of the queued read through the deferred read-back entries and reports nothing when the read is cancelled. Those entries are optional in the library, so a library without them gives kDeferredReadUnbound. This file only has to prove the behaviour end to end.

I want a parameterised test, not just one golden script, because the risk depends on the length of the wait. At 10 counts per tick, 10,000, 100,000 and 500,000 counts make moves of 0.1 s, 1 s and 5 s of card time. Each script sets velocity and acceleration, moves to d, waits and reads with GetCurPos into p and with rd mcspos. It then moves back by d/2, waits, and reads the encoder and velocity. The expected text pins p, both reads of d, the encoder at d − d/2 and a velocity of zero, with its exact formatting. The second move is the important edge case: if any reply of the first read were left in the FIFO, it would answer the later read and the values would be off. I also count clock sleeps through onSleep and require more than two, so the test fails if the reads didn't actually wait on the card.

Stopping needs a handle on the live controller from inside the clock callback. That is why the fixture holds an active pointer, set for the duration of runScript and cleared afterwards. The stop test calls stop() on the fifth sleep, during the 500,000-count move with GetCurPos queued behind the wait. It expects exactly five pauses and the "运行终止！" ending with no error text. The "mg not reached" line must not print. Afterwards, a queue read of address 225 through the port must return status 0 right away, with a position strictly between 0 and 500,000. That shows the queue was emptied and the card really stopped mid-move rather than finishing.

I'm also adding "long_wait" to the golden scripts, so its .zeq and expected outputs under desk/interp_golden need to exist alongside the other golden scripts. The test names for the moves come from the struct's name field, to keep them readable.

Beyond this file, the interpreter needs collectQueuedGetter and the cancel status, the wrapper declarations and bindings for the read-back FIFO entries need to be in place, and the simulator presumably has to implement those entries. That last part still needs a look.